Some hosts delete a vertex array that the effect owns in its GL context. After that the effect's quad draws with a dead name, and the output is broken or nothing is drawn. The effect should notice before it draws, make the vertex array again, and carry on. It should also tell the host's log once per instance, so the host's behaviour can be seen.

At present, ProcessOpenGL checks only that the shader is compiled. It then binds the program, sends uniforms and draws through `quad`, trusting the vertex array name that the quad holds. If the host deleted that array, nothing catches it. The quad now has `restore()`, which returns Present, Remade or Failed. I call it each frame right after the shader check. Failed returns FF_FAIL, the same as an uncompiled shader. Remade carries on drawing and reports through a new `NoteVertexArrayRemade`.

The report goes through `ffgl::logToHost`, which needs the Dispatch header. It is guarded with `std::exchange` on a per-instance flag, so a host that deletes the array every frame does not flood its log. I make the method protected rather than logging inside ScreenQuad. That way the FX base can report the debris vertex array through the same single message. A test should delete the quad's VAO between frames and check three things: the next frame still draws, only one log line appears, and a failed restore gives FF_FAIL.